The quiz studio on Windows gives no way to undo or redo an edit. The "Annuler" and "Rétablir" menu items should be usable only when there is something to take back or to do again. The studio also cannot open files with the programs the system has for them. An author should be able to play a question's clip in the usual media player and to open the guide that sits beside the studio. When opening fails, the studio should report the system's reason in its own message, not a shell error box.

The Win32 host can launch programs through CreateProcessW, which suits the players, but it has nothing for handing a file to whatever program the system associates with it. The portable StudioHost interface is gaining openFile, for a clip or the guide page, and setUndoable, so the document's history can gray or enable the undo and redo menu items. Win32StudioHost must implement both, or it will not compile.

For openFile I use ShellExecuteExW with the "open" verb rather than plain ShellExecuteW. The Ex form gives a real GetLastError code, which I can pass through systemMessage the same way startProgram reports its failures. It also takes SEE_MASK_FLAG_NO_UI, which stops the shell from showing its own dialog. The screen code then tells the user about the failure through kCannotOpenFile. I pass the window as owner and set lpDirectory to the file's folder, mirroring how startProgram runs in the program's own folder. If folderOf returns nothing, lpDirectory stays null so the shell picks its default. Since <shellapi.h> is needed, I include it.

setUndoable looks up the window's menu and calls EnableMenuItem by command on STUDIO_CMD_UNDO and STUDIO_CMD_REDO, using MF_ENABLED or MF_GRAYED. Doing it by command means I do not depend on where the items sit in the menu. Both are pure host plumbing, so tests go through ScriptedHost. They should check that playing a clip and opening the guide record the expected absolute path, that a missing guide gives a warning, and that the canUndo and canRedo flags follow the document's history.